The check that refuses to run one of our own family's plugin modules for the wrong effect currently lives in the generic in-process plugin host library. It knows our family's category, effect names and module file names. That knowledge belongs to the command-line tool that picks a module for an effect. The host library should stay free of it, with the check's behaviour unchanged.

Today `PluginModule.h` declares `PluginModuleRunsEffect` next to `LoadPluginModule`. It takes a parsed `PluginPropertyList`, an effect `kind` and an effect name. It returns false with a reason when the list belongs to one of the family's own modules whose effect is not `kind`, because settings given for one effect would otherwise reach another. Its test sits in the property-list tests and pulls in `PluginModule.h` only for it. The test builds lists with category "Mornebrook Dapple!" and names like "Edges..." and "Frame...". It expects the problem text to name "DappleFrame.8bf" and expects another family's "Frame..." to pass. None of that is about loading or hosting a module. It is a policy decision the CLI makes when it picks one, so I am moving the check into the cli layer and including it from the CLI source that chooses modules. I could keep it in the host and have the CLI call it, but that leaves family-specific names in the generic library.

With the declaration gone from `PluginModule.h`, the test leaves the property-list test file, and that file drops its `PluginModule.h` include. Every caller of the old name probably needs a look so it uses the CLI-side check. The moved test should still pin down three cases: the matching kind passes, a mismatched family module fails with a reason naming the right module file, and a look-alike module from another family is left to the user.